The desk test that checks program starts and the order of the user's favourites also resizes the window, switches to the "Alle" tab, types into the search field and asserts the window size. That is unrelated to its purpose. It should check only what its name promises.

Today `DeskStartsProgramsAndKeepsTheUsersFavouritesInTheirOrder` goes on after the `Drag("BU29", "BU2")` step. It clicks the "Alle" tab on `DiaFavoriten`, resizes the window to 718×480, types "r" into "Suche" and expects the size to stay 718×480. That tail tests a layout property: typing keeps the window's size. It has nothing to do with starting programs or the favourites order. It also makes the test depend on window-manager sizing, which is probably the less stable part. The real assertion comes after the driver block. It checks that `Parameters("  1", "favoriten")` holds `favoriten12` = "501|103|", and the drag alone should produce that.

I end the chain at the drag. I keep the status-label check for the started program and the final favourites check. Switching tabs and searching probably do not write the favourites parameter, so the expected map stays the same. I still need to confirm that. I also need to check whether another test already covers the window-size-while-typing case. If none does, it belongs in a dedicated test rather than here.